The score-client tests only check that LilyPond and MuseScore play the same pitches at the same times as Sonavix. Exported scores now carry expression: dynamic marks, velocity and pan. Nothing checks that a client reading the score actually gets louder or softer where Sonavix's dynamics change.

I want a test melody that moves across several dynamic bands and changes pan. It should still compile cleanly in both clients and play the same notes. Wherever Sonavix's mark changes, each client's playback should move in the same direction, so users hear the dynamics they wrote.

Today `PlayedNotes` splits a Standard MIDI File into single-track files and reads each one with `ReadSmf`. It collects every note into a `Played` record that holds only the pitch and its on and off times in quarter notes, then sorts them. `ExpectSameNotes` compares a client's MIDI against Sonavix's with a 0.01 tolerance on the times. Velocity is discarded on the way in, so no test can see whether the dynamics survive the trip through LilyPond or MuseScore. I'll add the note's `onVelocity` to `Played`, since the note-on is what the listener hears.

For input I need a voice whose notes cross bands. `ListHost` now has optional `VelocityMap` and `PanMap` and reports them as expression. I'll give it velocities 30, 50, 100, 120 and 64 over ten members. Under `DynamicMark`'s bands those read pp, p, f, ff, mp, so the melody steps up, jumps, and drops back down.

The pan map has -64, 0 and 63. Nothing about pan gets asserted in the clients' MIDI. It is there so the score carries pan changes too, and the existing LilyPond check still has to pass: an empty stderr and status 0. The case goes into `Cases()` like the others, so the loop over `names` should also hold it to the same-notes comparison.

I won't compare velocities for equality. Each client turns a mark like "f" into its own number, and that number won't match Sonavix's 100. Also, within a band Sonavix writes no new mark, only a sound value. A client that follows marks alone can't be expected to track those small moves.

So the rule is this: for each neighbouring pair of notes whose marks differ, the client's second note must be louder than its first exactly when Sonavix's is. Pairs with the same mark are skipped. I'll compare the marks as `std::string_view` rather than as raw `const char*`, so the check doesn't lean on the strings sharing storage.

The comparison runs on notes in sorted order at matching indices. That only makes sense if both files hold the same number of notes, so I'll assert the sizes first. That stops an index from running past the end and shows a client that dropped notes.

With a single voice, sorting gives the same order on both sides. The loop starts at index 1 because the first note has nothing before it to compare with. The expected file is the `dynamics.mid` Sonavix writes into the test directory. The client files are `dynamics.midi` for LilyPond and `dynamics.mscore.mid` for MuseScore, each checked right after the existing per-name loop in its test.

The test should establish three things. The dynamics case compiles without warnings. Both clients keep the notes. At every band change, each client's loudness moves the same way as ours, and the failure message gives the note index and the client's two velocities.